The allocation-failure test hook counts every allocation on every thread. When a step hands its work to a pool of worker threads, and the calling thread also takes tasks, the n-th allocation may land on any of them depending on scheduling. Tests need a way to make the injected failure fall only on the workers, so that a failure raised inside a worker and reported back can be checked reliably.

Today `shouldFail` returns early when nothing is armed or the size is below `minSize`. Otherwise it bumps `seen` and fails at exactly `armedAt`, or at every later count if `persistentFail` is set. It makes no distinction between threads. The text loader's `runSpread` now goes through `parallel::forEach` with the calling thread among the workers, so a sweep over n mixes the caller's allocations with the workers'. A failure meant for a worker can land on the caller instead, and the count that reaches a given worker allocation depends on scheduling.

I'm adding an opt-in mode, set before arming and kept until it is turned off; `allocfail_arm` doesn't reset it. In this mode the arming thread's allocations are neither counted nor failed. `allocfail_arm` records `pthread_self()` in `armedBy` before it stores `armedAt`, and `shouldFail` compares against it with `pthread_equal` after the size filter. Skipped allocations don't advance `seen`, so `seen` and `allocfail_failed()` keep their meaning, now over other threads only. Tasks the caller runs itself are never failed in this mode, so only work done on pool threads is exercised. A test should pin down three things: with the mode on, allocations on the arming thread never fail; a failure on a worker comes back from the loader as "Out of memory"; and switching the mode off restores whole-process counting.